Several tests prepare unusual preset banks by editing the tree that the processor's bank snapshot accessor returns. That only works while the accessor hands back the live bank. Each odd bank should instead reach the processor the way a host would deliver it, so the tests keep meaning something once outside code can no longer edit the bank directly.

In the bank export/import test, an "Unrelated" child is appended straight onto `processor.bankSnapshot()`. The second processor's current slot is set by writing a "currentSlot" property onto its snapshot. Both edits take effect only if the snapshot is the processor's own tree. If the snapshot becomes a detached view, as its name suggests it should, both edits would be lost silently. The export would then never meet a non-slot child, and `other` would not start on slot 100. The test would still pass, but it would no longer check those things.

I could add a test-only hook that mutates the bank. I would rather use the paths the processor already has. A hand-edited bank arrives through saved state, so I build the bank, swap it into the `getStateInformation` XML and feed that back through `setStateInformation`. The shared fixture helper asserts that the restored bank has as many children as the bank it was given, so a restore that drops a child fails loudly instead of quietly. The current slot is set with `setCurrentSlot (100)`. The same substitution is needed wherever tests in the preset-bank and state-format suites edit the snapshot. The export test should still pin down that the file equals `bankToXmlString()`, that only slots 2 and 40 are listed, in order, with the unrelated child ignored, and that importing replaces the bank on `other`.